When the main tree is empty, a new user sees a blank pane. Nothing says that nothing is listed yet or what to do next. A short hint belongs in the free space below the last row. It should show only while the whole of it fits. When a folder is listed for the first time, its columns have default widths that often cut off the values or waste space. On that first listing the columns should be sized to fit their headings and contents. Later refreshes should keep the widths the user already has.

Today paintEvent draws the visible rows and nothing else, so the area below them is always empty. Column widths come straight from the layout that ItemLists sets on the rows holder. paintCells and paintHeadingRow read that layout through m_tree.columnLayout(owner) and never change it. The main form is going to decide what the hint says, probably from whether anything is listed and whether stores were found. So the view only needs a text to hold and a way to paint it. A setter that repaints only when the text really changes fits that. An empty string means no hint.

For painting, I take the bottom of the rows as the row count times m_rowHeight, minus scrollY, and use m_rowHeight as the margin around the text. I draw left- and top-aligned with word wrap, in the palette's PlaceholderText colour. A clipped hint could read as a different instruction. So I measure it with boundingRect first and skip it entirely when it is taller than the room left or when the room has no width. That also handles a tree full of rows: the room goes negative and nothing is drawn.

Column fitting has to run in the view, because only the view knows the font metrics and the viewport width. ItemLists only knows that a folder is listed for the first time. I'd rather not add another interface between them, so the signal is a tree value on the holder, ItemLists::fitColumnsValue(). It is set to 1 on a first listing and read and cleared by the view the first time it paints that owner's cells or heading. I clear it before measuring, so the fit happens once even though paintCells runs for every row. Hooking in at paint time, rather than when the rows load, means the viewport width is real by then.

Measuring every row of a big folder would stall the first paint. So I sample only the first 200 children and let them stand for the rest. Column 0 is skipped; it is probably the tree column with its own indent and picture. Each other column gets the widest of its heading text plus a heading frame allowance and the sampled values. Add padding on both sides, then clamp between MinColumnWidth and half the viewport width. The upper limit stops one notes column from pushing the others off-screen. Half a very narrow viewport could fall below the minimum, so the cap itself is raised to at least MinColumnWidth. I have to be careful with the reference from columnLayout. I work on a copy and write it back with setColumnLayout before the caller reads the layout again.

In ItemLists, the refresh path should reuse the widths already on the holder when the column count still matches. That keeps a reload from undoing both the user's resizing and the fit. A first listing should be detected by findColumnSet returning 0, before columnSetFor creates the set. The form wires the hint text in after load, after mail setup and on selection changes.

Tests should cover several cases. The hint appears when there is room and is omitted entirely when it would not fit. Fitting happens once and then the value is cleared. Widths respect the heading, the minimum and the half-viewport cap. Only the first 200 rows are measured. A refresh with the same columns keeps the existing widths.